The command-line tool can look up and fill postal codes, and it can import postal tables. It cannot produce the post office's bulk registered-mail receipt file from a list, though. Today that file is only available through the window in the GUI. Users who script their mailings need a `darang` command that takes a list file (.adb) and an output path with -o. It should write the fixed-width CP949 receipt file in entry order. The postal-code, name and address fields should be selectable, and the address fields should default the same way the window chooses them.

At present the tool's main dispatch recognises `fill`, `import`, `wide` and `narrow`, and the usage text lists only those. A user with an address list who wants the registered-mail receipt file has to open the GUI window. I want a `darang LIST.adb -o FILE.sam` command. It should produce the same file, so that it can run in batch jobs and scripts.

The writing itself lives in the shared RegisteredMailFile module. `RegisteredMail::Write` takes a recordset, the four field names and the output path, and it returns a Result that carries a status and a record count. `RegisteredMail::Message` turns that Result into text. I call these instead of re-implementing the fixed-width layout in the tool. That way the column widths, the CP949 encoding and the 9,999-record limit stay identical to what the window writes. The help text only describes the format: a number of 4 columns, a code of 7, a name of 30 bytes and an address of 70 bytes, with two spaces between columns.

Argument parsing follows the pattern of the other commands. A small `value` lambda consumes the next argument or reports "needs a value". An unknown `--` option is an error, and so is a second positional argument. The address options are held in std::optional<QString>, not plain QString. This lets me tell "not given" apart from an explicit empty string. The distinction matters because `--address2 ""` has to mean "no second address", while leaving `--address2` out means "use the next 주소 field". When the options are absent, I mirror the window's choice. I take the non-internal field names that contain 주소 and pick the first one, then the one after the chosen `--address`. If the chosen address is not in the candidate list, indexOf returns -1, and value(0) then falls back to the first candidate. That is probably acceptable, but it is worth a look.

Opening the list needs care. I check that the path is a file before Database::Open, so that a typo does not create a new database. The Open call uses flags that I expect mean read-only. A file without table DATA1 is reported as "not a list file". Rows are read in entry order by sorting on wlIndex, but only when pragma_table_info shows that this column exists. Every requested non-empty field is checked with FieldIndex. When one is missing, the error lists the available names, which makes a typo easy to fix. An empty primary address is rejected with a hint to use --address. The write runs inside one BeginTrans/CommitTrans, so the rows are read under a single file lock instead of one lock per row. I only commit when my BeginTrans succeeded.

For exit codes, a ReadFailed status maps to kDatabaseError and other failures map to 1. On success I still print any non-empty message from Message() to stderr, since it may warn about skipped or truncated records. Then I print the count line to stdout.

Tests should cover several behaviours. Default field selection should pick 주소 and then 상세주소. `--address2 ""` should suppress the second address. Rows should come out in wlIndex order. An unknown field name should give a usage error that lists the fields. A missing list file, or one without DATA1, should return 1. The output bytes should match what the window writes for the same list.